When the game starts, the check pictures on the settings and statistics panels come up in whatever state they happen to be in, rather than unticked. Each check picture should show as unticked when the panels open for the first time, so no option looks selected before the player chooses it.

Today the startup routine in FormCreate does two things with the panels at step 7: it moves Panel2 and Panel3 to 156, 43. The comment assumes their contents come along with them. Nothing there clears the check pictures. The panels module now keeps its own list of check pictures with a ticked state for each one, so that art can be reapplied once it loads, and startup has to put that list into a known state. The right place is where the panels are positioned, because that is the startup step that deals with the panels; their contents are first made by createPanelControls in createForm.

I plan to include controls/panels.h and call resetPanelPictures right after the two setPosition calls. The step comment should also say that every check is unticked. I'll keep this call apart from resetPanelState: that function resets module variables such as openPanel and the backdrop layer ids for resetAllModules, while the new call works on the controls themselves. resetPanelPictures should cope with controls that do not exist yet. A test should run startup and then confirm that every check picture shows the unticked art and records its state as not ticked.